The "读取源设备失败,可能存在坏道" message gives no location, and each failed block window produces its own copy of it. The user cannot tell where the bad sectors are. Each message should name the sectors involved, and a run of consecutive failures should produce one message, with the same result at any thread count.

Today every unreadable window adds the bare text "读取源设备失败,可能存在坏道" to the scan's messages. A stretch of bad sectors therefore repeats that line once per block, and none of the copies says which sectors failed. The reporting is being reworked. Adjacent failed windows will fold into one stretch, and the line will carry a ": 扇区 …" suffix naming where the stretch is. Any test that matches the bare string exactly will stop matching.

In this timed-frame-chain test I only need to know that a bad-block line was reported. I don't want to pin the exact sector wording, which other tests such as the ParserFrame one already check through unreadableStretchText. So I replace the exact std::find with a find_if that checks the message starts_with the prefix plus ": ". The remaining assertions on records stay as they are. Tests elsewhere that counted the bare string with std::count need the same prefix matching, and their counts will now be stretches instead of blocks.